When many records have been changed but not yet written, as after a large run of deletions, every cache miss in the data file slows down. The search for a reusable cache entry steps past all of those changed records each time. Lookups should stay fast even with many pending changes, without dropping or corrupting any of them.

In TDataFile::ObtainRecord, when the pool can't supply a record, the code makes up to two attempts. Each one walks the cache from oldest_ towards newer and skips any record that is Modified() or has a PinCount() above zero. Changed records collect at the old end, so each miss is linear in their number. I plan to count the modified records passed during the first attempt only. Once the count exceeds a fixed threshold, set at 64, the walk stops early so the path between attempts can write them out. That path probably already flushes modified records before the second attempt, but I still need to check exactly what it does. The second attempt then finds clean entries near the old end.

I'm not lowering the cost of each skip, because the walk would still be linear. Pinned records that are not also modified don't add to the count, since writing can't free them. The early stop must not happen while table_.HoldsTableLock() is true, because the write probably can't proceed under that lock, so the walk carries on as before. A test should fill the cache with more than 64 modified records, then miss and check that they get written and a clean entry is reused. It should also run the same case with the table lock held.